The uninstaller decides in several places, each with its own copy of the code, where its temporary files go: the installer's temporary directory if known, otherwise the system's temporary folder. Keeping these copies in step is error-prone. I want one shared rule, so the self-copy, the log copy and the protected-folder list all agree on the folder.

This file has its own TemporaryFolderForCopy. It returns TemporaryDirectory() when that is not empty. Otherwise it calls GetTempPathA into a MAX_PATH + 1 buffer and adds a trailing backslash, or returns empty if the call fails or the buffer would overflow. The log-reading code has a near-identical TemporaryFolder. ProtectedFolders::OfSystem calls GetTempPathA inline as well. I'll move the system lookup into a path helper next to SystemDirectory. The installer-else-system choice goes next to the log reader and is declared in its header. CopyIntoTemporaryFolder and StartFinishingCopy then both call that shared function. Whether this file already includes that header still needs a look.

The fallback order and the empty result when neither folder is known must stay as they are. CopyIntoTemporaryFolder still bails out on an empty folder. StartFinishingCopy still strips the trailing backslash before using the folder as the child's working folder. Tests should pin down two things. First, the copy is made in the installer's temporary directory when one is set, and in the system's temporary folder when it is not. Second, the system temporary folder still appears among the protected folders.